When a user changes settings on a page but has not yet written them to the device, nothing on screen tells them which values are pending. They can leave the page or close the program thinking everything was saved. Each control holding an unwritten value should look distinct from the rest. Each category that contains such a control should also be flagged, so the user can find pending values on long pages before they move away.

Right now the frame only knows how to set the status line. SetStatus looks up the window's "StatusText" QLabel and calls setText on it. The frame has no way to go over its bound controls and show which ones carry unwritten values. The main window will ask the current page to do that after the device items have been refreshed. So the frame needs a method, MarkUnwritten, that walks BoundComponents. For each control it asks IsUnwritten and passes the answer to ShowUnwritten from the control helpers. It counts the unwritten ones and returns the count.

Categories are harder. A category panel should be marked when any of its widgets is unwritten. A TKVData is not itself a widget; it draws in another widget, so I take data->Control() as the widget to test for ancestry. Each category in categoryPanels_ is then set marked or cleared, depending on whether any marked widget lies under it. Clearing matters here: once a value is written, the mark has to come off. Pages without category panels just skip that step.

The status label may now be a TStatusText. In that case SetStatus should use its Show method, and a plain QLabel should still get setText. The controls tests should check that each kind of control takes the italic colour and gives it back when the mark is removed. They should also check that a grid-backed data item is left alone. It is probably also worth testing that a category is marked only when one of its own widgets is unwritten.